Several source and test files, including this app test file, have lines that run past the project's column limit. One is a long initializer row in a table of open-dialog cases. Another is a long boolean that checks the save-error message in the file-size-limit test. The files should be reformatted to the configured line width so the formatter check passes and later edits do not drag in unrelated reflow. Behaviour must not change.

In this test file, two statements run past the line limit. The "modified, not saved, cancelled" entry in the open-warning case table packs all eight fields onto two lines and breaks partway through. The `reported` expression in AFileSizeLimitFailsTheSaveInsteadOfEndingTheProgram sits on one overlong line. The other files need the same kind of fix: the `Ask` signature, the bounds check in `OnEditFilterList`, and string concatenations and expectations in the doc and project tests. So this is a formatting pass across the tree, not a change to logic.

I apply the formatter's own output rather than wrapping by hand. A brace-initializer that no longer fits has each member put on its own line. The `reported` expression breaks after the `=` and gets a continuation indent. Hand-picked breaks would only be undone by the next formatter run. Nothing semantic may move: the case fields keep their order and values, and the message prefix "Cannot save project:\n" stays byte-identical. No new tests are needed. The existing tests should pass unchanged, and a formatter dry-run over the tree should report nothing.